The campaign's average order value is computed through doubles and formatted as a general number. It should instead come out as an exact money amount, rounded to cents half away from zero. That way it matches how other amounts are shown, and it can be reused elsewhere as a Money value.

Today actualsFromSums sets CampaignAvgOrder by converting actuals.total to double, dividing by actuals.orders and passing the result through basic::generalNumber. When there are no orders it writes the literal "0". The double path can introduce binary rounding error. It also ignores cents precision and does not render the figure the way other Money values are rendered. I want the average derived from Money itself. The plan is a small public function, averageOrder, that calls tryCentsOfQuotient with Rounding::HalfAwayFromZero. If that gives nothing, which is probably the case for zero orders or a quotient that cannot be represented, it falls back to a default Money(). The record then gets averageOrder(actuals).toText(language).

Making it a free function outside the anonymous namespace lets other code, and tests, use the value directly. It needs a declaration in the header. The zero-order text changes from the literal "0" to whatever a default Money renders as, and I still need to check what that is. Tests should cover three things: the zero-order case, a total that rounds at half a cent (away from zero, including negative totals), and an unheld total, which should also end up as the default.